When the editor window is restored from maximised, or placed before the window manager has framed it, its saved normal placement and its requested frame rectangle can be wrong. Qt's frame margins lag behind and may still be those of the previous state. The window should land where it was asked, and the saved placement should record the true normal frame, so that it is restored in the right place next time.

Right now GetWindowPlacement builds the normal rectangle from FrameMargins, which is frameGeometry minus geometry. Those are the margins Qt learnt along with the window's geometry. Just after a restore from maximised, or before Qt has caught up, they can be stale or null while the window manager has already published the real extents. Both the saved rcNormalPosition and the frame-following in the form then use the wrong margins. So I want a FrameExtents helper that prefers PublishedFrameExtents and falls back to FrameMargins when nothing is published. GetWindowPlacement will use it for the normal case. FrameMargins stays and keeps its narrower meaning, documented in the header.

The form has to change with this. FollowFrame will take FrameExtents, and a restore will mark the placed frame as awaiting fresh extents. A watch will call back once they are published. The sheet fit still waits on Qt's own margins. Tests should cover a restore after maximise and a window-manager move or resize, and check that the frame and client land exactly.